A scene's picture can show a window that lacks the buttons, menus or fields its text tells the reader to use, and nothing catches it. Each scene should record the names its text uses, and the run should fail when any of them is not readable on the picture.

Right now SceneDrawing carries only the scene number, the kind of screen and the build function. The header comment even marks "the names its text uses" as a future field. The rules checker gets just the scene and the Screen, so it has nothing to compare the drawn widgets against. That is probably how a picture like navAidMaintenance can show a pressed Customers button while its text talks about Window and Navigation Aids. I add a `names` field to SceneDrawing as one char16_t string, with '|' between the names. That keeps each table entry a single literal instead of needing a list type in an aggregate.

`problems` then has to take the SceneDrawing. Every file's table needs a names string. Pictures that fail need fixing, such as the Window menu leading to the Navigation Aids submenu, and totals labels wide enough for "Balance Due". A test should fail a scene whose name is missing or clipped, and should also cover an empty names string.